The module-chooser benchmark reaches straight into the dialog's list widget member, both to fill it on the floor path and to read back the row count and last row after timing. That ties the benchmark to a member the dialog may not keep exposing, so it should reach the list without depending on it. The benchmark must still fill and check the same list, compare the floor fill against FillModuleList, and stop when the row count differs from the expected module count.

Right now floorFill takes the whole TfmSelModule and calls clear and addTopLevelItems on dialog.lbModules. After timing, main reads dialog.lbModules again for the last top-level item, which feeds floorCheck or openCheck, and for the row count it compares against modules. Every one of these uses assumes lbModules is a reachable member. The dialog's interface is probably being tightened, so the benchmark should stop relying on that.

My plan is to find the list the way Qt lets any outside caller find it: findChild<QTreeWidget *> with the object name "lbModules". I will put that lookup in one small helper so the name appears only once. floorFill will then take a QTreeWidget pointer, which also makes it clear that the floor path touches only the list and not the rest of the dialog. After timing, main will look the list up once into a local and use it for the last item and the row count. I prefer this to adding an accessor on the dialog, because an accessor would widen the interface I am trying to keep narrow.

One risk is that findChild returns null if the widget's object name differs from "lbModules", and the benchmark would then crash instead of failing with a message. I need to confirm the object name in the form. On the floor path the lookup runs inside the timed region, but it is a single child search and costs little next to filling the rows. The existing row-count qFatal and the last-row strings should keep catching a fill that reached the wrong list, or one that does not match FillModuleList.